When a table has a trailing "#" comment on very many of its rows, the reader stores every one of them while scanning, so memory grows without bound with the number of commented rows. Body comment lines already avoid this by keeping only a limited number and finding the rest again in the text on demand. Row comments should work the same way. The "row_comments" metadata must stay exactly as it is today: one entry per row, in row order, empty where a row has no comment. This must hold even when comment lines, blank lines and uncommented rows sit between the commented ones.

Right now `read_rows` pushes a (row position, text after the first "#") pair into `TableBody::row_comments` for every row that has a comment. `row_comments_json` walks all rows and advances an iterator through that vector. `any_row_comment` loops over the vector as well. For body comment lines there is already a cap, `kKeptBodyComments`, and `for_each_body_comment` rescans the text from a stored offset once the cap is exceeded. The row comments have no cap, and that is why memory grows.

I'll follow the same pattern. The reader keeps a total count. It records the first commented row's position and the offset where its line begins, and it updates an end offset after each commented row. It stores pairs only up to `kKeptBodyComments`. A new `for_each_row_comment` visits the stored pairs directly when the count matches the vector size. Otherwise it re-reads lines from the first offset up to the end offset with a `LineCursor`. It skips empty lines, blank lines and lines that `is_body_comment` accepts, counts every other line as a row, and reports the text after the first "#". This works because every line between the first and last commented row was already accepted by the read as a row, a comment line or blank. I could keep a partial vector and rescan only the tail, but a full rescan is simpler and mirrors the body-comment code. Both callers should go through the new function so that neither reads the vector directly. The JSON writer fills empty strings up to each visited row and pads after the last one up to `rows.row_count()`.

The test needs more than the cap of commented rows, with comment lines, blank lines and plain rows interleaved between them. It should also have uncommented rows before the first and after the last commented row. After that it needs an END marker followed by a line containing "#", which must be ignored. The resulting JSON has to match entry for entry.